Programs we start detached, such as the calculator or the opener of a file, inherit our blocked termination signals. So SIGTERM does not stop them. They should start with those signals unblocked, as any normal program would, while our own threads keep them blocked.

Today EncerramentoPorSinal::bloqueiaSinais blocks the set from conjuntoSinais with pthread_sigmask, so that the signals are handled in one controlled place. A blocked mask survives fork and exec. Any program launched detached, through QProcess::startDetached for example, therefore starts with SIGTERM and friends blocked and ignores a plain kill. The launch sites are probably spread around and go through Qt, so unblocking at each call site would be fragile. Registering a child handler with pthread_atfork covers every fork in the process. I register it once, through a function-local static inside bloqueiaSinais, so that repeated calls do not stack handlers. The child handler only calls pthread_sigmask with SIG_UNBLOCK. The parent's mask stays untouched.

The test should block the signals, start a detached python3 that writes its SigBlk line from /proc/self/status to a file, and check that the line is all zeros. It uses Python because a shell would clear the mask itself. The file is renamed into place so the test never reads it half written. The test restores the original mask afterwards and waits up to a bounded time for the file.